The code is not yet clean under the project's formatter and static analysis. Long calls and initializer lists are wrapped in ways the formatter would change. Offset arithmetic such as `raw + 31 + 4 * i` is flagged for an int product used in pointer math. The POS table code should pass both checks cleanly without changing behaviour, so that real warnings stand out.

In PosTable, three spots trip the tools. The snprintf call in timeText and the header list in lensHeader are wrapped differently from the formatter's output. Only the line breaks need to move, and the format string and column names stay the same. In decode, the 52-byte record's five lens offsets are read with `raw + 31 + 4 * i`. The analyser reports the `4 * i` int product being widened into pointer arithmetic. With i limited to 0–4 it cannot overflow, so this is a diagnostic fix and not a real bug.

I'd rather cast the product to size_t than change the loop index type. The loop bound and `r.offsets[i]` can stay as they are, and the same form goes into the status codec and the flight generator so the style is consistent. The reserved-looking name `__posfile_big2littlel` can't be renamed because the program calls it by that name, so a NOLINT belongs at its declaration. A test should confirm that decoding a 52-byte record still yields the same five offsets and time text, and that the formatter leaves the files unchanged.